Soil that a heatwave dries out stays dry for good. Every six hours, rain wets the upper rows and heat dries them, but in any other weather the moisture is left exactly where it is. So ground never drifts back toward the moisture its biome normally holds. I want calm weather to let dried soil recover toward that level in both the live and the offline hour. Every vector width must still give the same bits.

Today the site's offline hour calls `run_climate_hour` with `std::optional<float> moisture_change`. That value comes from `weather_moisture_change`, which returns something only on a six-hour boundary and only when `weather::moisture_change` gives a value: 0.14 for Rain, -0.08 for Heatwave, otherwise nullopt. `moisten_rows` then adds a depth-faded amount to the upper rows. In every other weather the pass does nothing to moisture, so heat-dried ground never returns. A single float can't describe recovery. It depends on each tile's current value, its tile kind (Clay holds more, Water and Stone are left alone) and the biome's ground moisture by row. So the argument has to carry the biome along with an optional weather change. I could run recovery as a separate step after the climate hour, but that adds a second walk over the grid. That cuts against the point of this pass, which reads and writes each band's layers once while they are in cache. Instead, the band loop applies whichever kind of step it gets to bands with `y0 < kMoistenedRows`, as it does now.

The edge cases are these. Recovery only raises moisture that sits below ground level and leaves wetter tiles alone. Water and Stone are skipped. Rows at or past `kMoistenedRows` are untouched. A nullopt step still means a non-boundary hour. Both declarations here need the new parameter, and so do their definitions, the `SharedEcology` callers, the weather functions and the width test. That test should cycle through wetter, none and recovering hours and check that every width matches the baseline bit for bit.